The GTP front end falls short of what controllers send and need. Ordinary commands like komi, time_settings and time_left are answered as unknown, so some controllers fail during setup. There is no way to ask for a move without playing it (reg_genmove), or to load a position directly (set_position with 64 squares and the side to move).

Passes sent after the game has ended are kept for undo and can run into the history limit. A non-numeric boardsize should get a syntax error.

Overlong lines should be refused with their id. An input line that never ends should stop the run instead of being read forever.

Today `handle(std::string_view)` strips comments and control bytes, splits the line into words and dispatches through `run`. The command table has 13 entries. `genmove` always plays its move and refuses once `history_` reaches `kMaxHistory`. `play` checks the history limit before it looks at the position, so a pass after the game has ended is pushed onto the history like any other move. The game-over test is written out separately in `board()` and in `finalScore()`. `boardsize` compares its argument to "8" and says "unacceptable size" even when the argument is not a number at all.

For komi, time_settings and time_left I will check the arguments and then do nothing with them. Reversi has no komi. A move's thinking is bounded by the level's budgets, not by the clock, so the same position keeps getting the same move whatever time is left. komi needs a small real-number check, `isReal`, that allows one leading sign and at most one point. time_settings takes three numbers, and time_left takes a colour and two numbers.

reg_genmove is the same search as genmove without applying the move. I will pass a `play` flag to `genmove` rather than copy it, and only the playing path checks the history limit.

set_position needs to parse 64 squares. The solve-line parser in the sim tools already does exactly that, including the check that the four centre squares are filled. I will move that parsing into the engine as `parseSquares`, returning black and white masks, so that both callers share it and its error text. That error text now names the offending byte by value, so a byte-order mark or UTF-16 input shows up as what it is. The side to move may be black, white, X or O. Loading a position clears the history, so undo cannot step back past it.

One `over()` helper replaces the repeated game-over test. `play` then accepts a pass at game over without recording it, and `genmove` answers "pass" at game over before any history check.

Line length needs handling at the reading stage, not inside `handle`, because an endless line would otherwise grow without bound. `readLine` takes bytes through a callback, which makes it easy to test. It keeps at most `kMaxLineLength` bytes of the part before '#'. It marks the line too long only when the counted part runs past the limit, where the count ends at the last byte that is neither blank nor control, so a CRLF ending or trailing spaces do not push a line over. It keeps reading up to `kMaxSkipped` further bytes looking for the newline and returns kEndless if none comes. A too-long line is answered with an error that carries its id when the first word is a number. To share that logic I will pull `wordsOf` and `answer` out of `handle`. The main loop probably has to switch to `readLine` and to stop on kEndless; that still needs a look.

Tests should cover these cases:
- list_commands now gives 18 names.
- `komi 6.5` succeeds and `komi x` fails.
- reg_genmove leaves showboard unchanged.
- set_position rejects a bad byte and an empty centre, accepts X and O as the side, and leaves undo answering "cannot undo".
- Repeated passes after game over neither fail nor fill the history.
- genmove at game over answers pass.
- A line of exactly the limit plus a CR is accepted, one byte more is refused with its id, and a long comment is ignored.
- Input with no newline gives kEndless.
- The sim tool's solve-line errors still read sensibly.